The SIMD and hardware-instruction dispatch is scattered across the code. Each kernel family probes the CPU on its own with a private cached `__builtin_cpu_supports` check. In this file that covers the three-way AND popcount (POPCNT) and the subset-row collapse (BMI2 bit extract). Nothing gives these families a shared, named notion of "which level of kernel runs here". That makes them hard to inspect or cap uniformly, for example to compare the portable and hardware paths. All levels must give the same results. The wanted outcome is that these two paths pick their level the same way the other kernel families do.

Today `popcount_and3_words` caches `__builtin_cpu_supports("popcnt")` in a function-local static. It then calls either `popcount_and3_popcnt` or `popcount_and3_portable`. `has_bit_extract` caches a BMI2 probe the same way, and the collapse picks between runs of selected codes and `collapse_subset_row_bmi2`. Other modules (bed decode, code counting, bitwise, chacha, sim trait) are moving to `cpu::FamilyLevel` from core/cpu.hpp. That type takes a family name, a function from `cpu::Features` to a supported level, and a maximum level. Callers then ask `get()` for the effective level. Keeping private probes here would leave these two families outside whatever control that type offers. I expect that includes name-based capping, but I should check core/cpu.hpp for exactly what `get()` versus `supported()` means.

I add two file-local levels in the anonymous namespace: "filter_popcount", driven by `f.popcnt` with max 1, and "subset_collapse", driven by `f.bmi2` with max 1. Each family gets its own name rather than sharing the "bitwise" level. A cap on one then does not silently change the other, and the bitwise level's 0/1/2 scale means something different. The dispatch sites become `get() >= 1` checks. `has_bit_extract` keeps its name and signature, so its callers need no change.

The effective level can now be lower than what the hardware supports. So both paths must stay correct at level 0, and that is also the reason to write the comment saying the BMI2 collapse yields the same bytes. A test should force each family to level 0 and to level 1, where the CPU allows it. Across those runs it should pin identical `popcount_and3_words` counts and identical collapsed rows, including rows with lengths that are not a multiple of 64. It should also check that the length-mismatch `KP_CHECK` still fires.